The maze editor gives no way to try a maze while editing it. To play it, you have to leave the editor and run the game. We want a Test Play command (F5) in the Maze menu and a matching tool button with its own icon. Without a test-play service the command should be greyed out. Quick play-testing makes maze design much faster.

Today the editor's second tool row holds six buttons: translate, size, rotate and the three auto variants. The icon test lists thirteen tools, checks that thirteen distinct looks come out, and checks that ToolIcon(13) is null. I'm adding a Test Play action in the Maze menu, bound to F5 and starting disabled until SetTestPlayService hands over a service. It gets a seventh row-two button, sTestPlay, and a new ti_TestPlay icon: a rocket with its flame and a green play badge. The game's rocket setup, the viewport layout and the frame painting move out of TUniverse into shared helpers, so a test window can probably reuse them.

Adding the icon shifts the icon count, so the hard-coded 13 in the test would break. I'd rather tie the test to kToolIconCount and to the size of the tools table than bump one literal to another. The test then checks three things: every tool, Test Play included, shows a distinct non-blank icon with its hint; the table covers every icon; and the index one past the end gives a null icon.